The history centre in the market layer currently runs its own history-server synchronisation thread and holds a packet stream, a login hook and a second clock for that stream. It also writes the command-156 chart request packet itself. The market code therefore depends on the network and threading, and the synchronisation is hard to test without a socket. I want the centre to keep only the state: which histories are flagged for synchronisation, the request queue, and importing answers. The thread, the connection and the packet encoding should live in the session and network code. Behaviour must stay the same: one thread serves every flagged history, requests keep their wire format, and answers clear the flags.

Today `HistoryCenter` builds `stream_` from the journal and `env_.stream_clock` in its constructor, and its destructor calls `stop_synchronisation()`. `HistoryCenterEnvironment` carries `clock`, `stream_clock` and a `HistoryServerLogin*` that connects and logs the stream in. `take_requests(net::OutputBuffer&)` writes the ChartHistory command, a u16 count and the raw request bytes, clears the queue and returns whether it wrote anything. The header pulls in `net/packet_stream.h` and `platform/thread.h`. Every construction site, tests included, has to pass the clock twice. The network concerns sit inside a market class, and that is the thing to undo.

For the request queue, I'll make `take_requests()` swap `queue_` into a vector and return it. Encoding moves to a `put_chart_requests` helper beside the chart packets. Swapping leaves `queue_` with no reserved capacity, so the constructor's reserve is lost after the first take. The cap on queued requests probably checks size rather than capacity, so this should only mean an extra allocation, but I'll confirm the cap doesn't depend on capacity. The history store's `take_request(out)` follows suit and becomes `take_requests()` returning the vector. Its caller in the session will have to encode the packet itself.

For synchronisation, the code already has a seam in `HistoryServerLogin`. I could keep the thread in the centre and only push the login further out, but then the thread, its pauses and the stream would still live in market code. Instead the centre owns an abstract `HistorySynchronisation` with a single `start()`. The thread itself is implemented in the session layer and pulls work from the centre. `synchronise()` flags the entry and, if no thread is active, sets `sync_active_` under the lock. It then calls `start()` after releasing the lock, because the thread will call straight back into the centre. If `start()` fails, `synchronisation_ended()` clears the active flag and leaves `sync_requested` set, so a later call can try again. Offline entries still reload their file, and unknown charts are still journaled.

The thread loop gets `next_synchronisation_pass(WhenIdle)`, which collects the summaries of flagged entries under the lock. When there are none and the caller passes `End`, it clears `sync_active_` in the same critical section and returns nothing. This avoids a gap where the thread has decided to stop while the flag still says it is running, which would leave a new flag unserved. `KeepRunning` returns an empty pass so the thread can wait instead. `apply_synchronisation` imports bars, journals the count, notifies the chart once and clears the flag. A NothingNew answer only clears the flag. In the destructor I set `closing_` and reset `synchronisation_` before clearing entries, so the thread is joined while the histories it touches still exist.

Beyond this code, the environment loses `stream_clock` and `login`. Every construction site shrinks accordingly, including the history store test and the offline-reload test's second centre. The header drops the network and thread includes in favour of the sync packet types. The session side needs the real synchroniser: a thread that connects, logs in, passes over the summaries and calls back `apply_synchronisation`. That code needs a careful look when I write it.

Tests should keep the command-156 byte layout pinned by encoding through the new helper: size 3 + 2·22, first byte 156, count 2. An empty take must now return an empty vector. With a fake that counts starts, two flagged histories should cause one start and a pass of two summaries. A bars answer should import 3 bars, journal "HistoryCenter: 3 bars imported in 'EURUSD60'" and notify once, while a NothingNew answer does not notify, and both flags end up cleared. An idle `KeepRunning` pass should keep the thread running, an idle `End` pass should stop it, and a later `synchronise` should start it again. A fake whose `start()` fails should leave the centre not running with the flag still set.